Today the interpreter's execution code compiles a program by itself, lexing, parsing, checking and binding the source inline. It also owns the system-variable setup, and it pulls in lexer, binder and globals headers it should not need. The compile steps and the system variables should live with the code they belong to, so the runtime stays focused on running programs.

CompileProgram currently frees the old tree and then does the whole lexer, parser, depth check and binder chain right here. That is why this unit includes the lexer, binder and expression-depth headers. InitSystemVars and FindSystemVariable are declared in this header too, yet they only build, find and reset the four @@ variables on the variable chain and clear LastSqlError. That work is lookup and declaration work, and it already sits beside FindVariable and DeclareVariables. I'll move both declarations to the variables header and their bodies, together with the makeSystemVariable and resetSystemVariable helpers, to variables.cpp. I'll route compilation through the shared CompileSource chain, passing the registry's names and the installed SQL layer. CompileProgram keeps its contract: it is refused while the program runs, and it stores any failure as the program's error text and re-raises it unchanged. Callers of InitSystemVars need the new include, which probably still needs a look. Tests should pin down that a compile error is stored and raised with the same text, and that re-initialising resets @@fetch_status to -1 and @@rowcount to 0 and clears LastSqlError.